Sources are passed around as bare ints, with a loose namespace of int constants, so any integer can be handed to SelectSource or a view's CurrentSource. A mixed-up number goes unnoticed. Sources should be a distinct type the compiler checks. Every interface, and the fakes used in tests, must agree on it.

This file holds a test fake of the main window's view. It keeps the current source as a plain int initialised to 1 and overrides CurrentSource and SelectSource with int signatures. Elsewhere the Source namespace of int constants is being dropped. The switcher, the preview port's SetLayoutMode and the view's MarkSource move to a SourceId enum, so these overrides no longer match their base. Once the interface changes, the fake fails to compile until its overrides change too.

I keep the fake's behaviour as it is: it still starts on the first camera, now written as SourceId::Camera1 rather than the literal 1, and SelectSource still just stores the value. Keeping the int and casting at the boundary would defeat the point of the enum. Tests that compare against this fake probably need to compare with SourceId values as well. The main window test already does this with CurrentSource() against SourceId::Camera1, and the switcher test prints values through a small Number helper.